Audio input can now be read from standard input ("-"), but the check that refuses to overwrite the input never looks at it. A run such as reading "-" redirected from a file while writing that same file is not caught and could destroy the input. Such runs should be refused.

Today IsSameFile gives up at once when the input is "-". Only the output side knows about "-", and it does an fstat on STDOUT_FILENO. That made sense while "-" could only mean an output. The reader now takes "-" as standard input, though. If stdin is redirected from a regular file and the output names that file, or is stdout redirected to it, we would write over what we are reading. The check currently misses this.

I'll let statOf take the descriptor to fstat: STDIN_FILENO for the input, STDOUT_FILENO for the output. That way "-" means the right stream on each side, and "-" to "-" is covered too. I won't add a separate special case. The early return changes to an empty input path, probably meaning there is no input to compare. The existing S_ISREG test still lets pipes, terminals and devices such as /dev/null through, so a piped stdin is never flagged. Tests should cover four cases. A "-" input redirected from a regular file with that file's path as output gives true. "-" for both, redirected to the same regular file, gives true. /dev/null on both sides gives false. A pipe gives false.